The first-frame probe reports CPU time, wall time and a screen hash for each picture. It says nothing about how much fresh memory the game has touched by then. On some virtual machines each minor page fault costs over ten microseconds, and a start touches thousands of them, so wall time there can't be explained. The probe's line should also carry this count.

Today `Report` works out wall time from `g_started` and subtracts `g_hashing_ms`. It hashes the window and prints the picture number, cpu, wall and screen hash to stderr. `ProcessorMs` already reads `getrusage(RUSAGE_SELF, ...)`. The minor-fault count `ru_minflt` lives in the same structure. So a small helper that returns it as a long is the obvious fit, and it avoids bringing in a separate source such as /proc. It is a cumulative count since process start, which matches how cpu and wall are reported, so no baseline is needed.

I read the count before calling `HashOf`, so this picture's hashing doesn't add faults to the figure, though the hashing for earlier pictures still does. That only partly mirrors how hashing time is left out of wall. The new field goes at the end of the line, so anything that parses the existing prefix probably keeps working. Any script that reads this output still needs a look. A test should check that the line ends with "faults" followed by a non-negative integer, and that the count never decreases from one picture to the next.